Stopping a single-step run from the pause box has no coverage. Step opens the pause box before each line. When the operator presses Stop Program in the box before a spindle, coolant or move line, that line must not reach the board: the spindle and coolant stay off, the machine does not move, and the run ends with Auto Run available again. The existing pause-box Stop scenarios also check only where the machine stands, not whether part of the next line, such as its feed speed, still went out. Both gaps matter because a stopped machine must stay stopped.

The file drives the real main window against the simulated board on COM1 and records, for each stop scenario, the commands sent after the operator acts. In frmMainPauseStop it checks that the board stops before its hold is released, that nothing is moving, that the counters match what they were when the box was up, and that the run state is cleared. It never checks every one of the commands that follow the stop. If a stopped move were followed by the next line's speed setting, the counters would still match and the test would pass.

Another test file already has a predicate, stopsOwnCommand. Its regex lists what the end of a stop may send on its own: the board's answers, the outputs switched off, the hold released, the speed limits, the encoder window and the closing stop. That predicate is what I want here. It sits in that file's anonymous namespace, so I need to move it somewhere both files can include, probably the shared window test helper. I will not write a second copy that could drift. The helper still needs a look to confirm it is the right place. With the predicate available, I loop over the commands sent after the stop in the existing pause-stop test and report any command that falls outside it, together with the squeezed log.

For single-step I add frmMainStepStop, parameterised over the line the box opens before: M03, M08 and G01 Z-0.1 F20. The program is G00 X0.4, then that line, then G00 Z-0.2 and M02. I set SpindleSpeedPause to 0 so that M03 adds no extra pause of its own that could be mistaken for the box. A timer polls activeModalWidget for a frmKeyPause. On the first box it clicks cmdStep so the first line runs. On the second box it records the counters and the command log size, then clicks cmdStop. The test starts the run by triggering mnuRunStep.

The edge cases live in the assertions. The test requires exactly two boxes, so a stray third box or a missing one fails loudly instead of passing vacuously. It also asserts that stoppedAfter was set. Every command after the stop has to match stopsOwnCommand. On the simulator, outputs 1 and 2 have to read 1. I take that to be the off state, since the failure messages say the spindle or coolant is on. SpindleState and CoolantOn must both be 0. The counters must be unchanged from the moment the box was up, and counters[0] must be 3200, which proves the first line actually ran. ProgramRunning must be 0 and mnuRunAutoRun must be enabled, so the window is ready for a new run.

Spindle, coolant and move lines are separate cases because each sends something different to the board: an output switch, or a speed and a move. A fix that covered only moves could still let the M03 output through. The move case includes F20 on purpose, so that a speed command leaking out before the move is caught too.

Each case reports its line through report() with the case name, the same way the other scenarios do. I also extend the header comment to mention the single-step scenario. If the production code currently lets any part of the next line through, these tests will expose it, and that code will then need fixing along with them.